The last-values text round-trip test misses two cases. A freehand factor of exactly 1e6 is not tested; the spike sits just below it at 999999.99999, so the exact limit goes unchecked. Nor is there a case for a record with no known work area, where the width is 0, as an older build's record may be. Such records must still bring every outline back within half a pixel of the largest work area and stay within the same few kilobytes. The test should cover both.

Today draw_spikes sets one radiation-in factor to 999999.99999, just under the old strict bound in knots_can_hold (magnitude below 1e6). That bound is becoming inclusive (at most 1e6), so the interesting value is now 1e6 itself. The spike should move to exactly 1e6 so that the boundary is exercised. If it stayed at 999999.99999, the edge that changed would go untested.

The tolerance in EveryFieldComesBackAndTheTextIsSmall uses the diagonal of the stored work area, hypot of geometry_width and geometry_height. That is fine while the width is known. For a record whose width is 0, it would shrink to roughly the height and demand far more precision than the writer promises. A record without a width probably has to be encoded against the largest work area the editor allows; elsewhere that appears as 524288 on each side. So when the stored width is not positive, I make the diagonal hypot(524288, 524288). The radius term and the max with it stay as they are.

For the case itself, I add draw_on_an_unknown_area, which zeroes geometry_width and then calls draw_every_outline. I still need to check that draw_every_outline leaves geometry_width alone; if it resets it, the row tests nothing new. The row shares the 8192-byte size bound with the other every-outline row, since a larger assumed area should not bloat the text beyond a few kilobytes. It must pin three things: the text still reads back as LastValuesFound::Text, every outline returns within half a pixel of that largest diagonal, and the other fields come back as the existing checks demand.